Saving a version-2 timetable writes three files. If renaming one of them into place fails after an earlier one has already been replaced, the user is left with a mix of new and old files that do not belong together. Any failure during the save should leave the previous three files exactly as they were, and a successful save should leave no extra files behind.

Today saveVer2 writes all three encoded buffers to temp files beside their targets, then commits each one in turn with commitTempFile. A failure while writing the temp files is harmless, because nothing has been renamed yet. But the commit loop simply stops at the first error. If files[1] fails to commit, files[0] has already been overwritten, so the set on disk is inconsistent. The comment claiming "the previous set whole" is only true for the write phase. Renames of three separate files cannot be made atomic as a group, so I need a way to undo the ones that already went through.

My plan is this. Before committing each target that exists, I hard-link it to a per-process name, the file name plus ".bak-" and the pid. That keeps the old inode reachable after the rename, and a link costs no copying. I unlink any stale link of that name first. If a commit fails, I walk back over the targets already committed. Where there is a backup, I rename it over the target. Where the target did not exist before, I unlink the new file. The backup for the target that failed is just unlinked, since that target was never touched. On success, all backups are unlinked. The existing cleanup of leftover temp files stays as it is. Tests should force a failure on the second or third commit and then check two things: that earlier targets have their old contents again, and that targets which were new are gone. A clean save should leave no ".bak-" files behind.